On the profile settings screen, the detail texts of the rows (nickname, gender, birthday, area, introduction) can go wrong once the table reuses its cells. A value picked with the date or area picker, or loaded on refresh, can disappear when its row scrolls away and back. A row can also come back showing another field's text, and a later update can be written into the wrong row. Each row should always show its own field's current value, however often it is rebuilt or reused, including while the date picker row is open.

Today the controller keeps a weak pointer to each detail label it cares about: nickNameLabel_, sexLabel_, birthdayLabel_, areaLabel_ and introductionLabel_. refreshUI, dateChanged and areaPickerDidChangedStatus write only into whichever of those labels is still alive. The details_ vector, which the rows are first built from, is never updated. When a row is built again, cellForRowAtIndexPath calls detailText, which returns the held label's current text if that label is still alive and falls back to details_ otherwise.

That gives two faults. First, when a label has gone away, any update made while it was gone exists nowhere, so the rebuilt row shows the old entry from details_. Second, cells are reused. A reused cell's detailTextLabel can still be held by the pointer of the field it showed before. detailText then reads that other field's text into the new row. Later updates are also routed through that pointer, so they land in the wrong row.

I want details_ to be the one source of truth. Every write goes through a single setDetail, which stores the value at its index in details_ and then sets the label if one is alive. Building a row then just reads details_, and detailText can go. Keeping the label-first lookup and patching around reuse would still lose updates made while no label exists, so I'd rather not. To handle reuse, cellForRowAtIndexPath resets any holder whose label is the reused cell's detailTextLabel before the row picks its own holder. It does this next to the existing code that takes the carried picker views out of a reused cell.

Indexes need care. Nickname, gender and birthday sit at 1, 2 and 3, and the introduction is the last entry of details_. The area is at 4 normally but at 5 while the date picker is open, because details_ probably holds a placeholder for that inserted row. I'll put that in an areaIndex helper keyed on showDatePicker_. I still need to check that the code which opens and closes the date picker really inserts and removes that placeholder. If it doesn't, the area value will be written into the wrong slot. setDetail checks the index against details_.size() and skips the store if it is out of range, so a bad index cannot write past the end. It still sets the label in that case. The area row keeps choosing its holder by the title "地区" rather than by index, which stays correct whether or not the picker row is open.

dateChanged keeps its early return when the picker is not shown. areaPickerDidChangedStatus keeps ignoring an empty province or city. Both now go through setDetail with the birthday index 3 and areaIndex() respectively. The header loses the detailText declaration and gains areaIndex and setDetail. The old birthdayLabel()/areaLabel()-style accessors may end up unused and are worth checking.

A test should pick a birthday and an area, scroll those rows out of view so their cells are reused, scroll back, and expect the picked values. It should also refresh the profile while rows are off screen and check that each row then shows its own field. It should confirm that a reused cell never shows another field's text, and that an update afterwards changes only its own row. Finally, it should change the area while the date picker is open and check that the area row, not the introduction or the placeholder, holds the new value once the picker closes.